The sample plugin drops rocks onto the island, blows holes where the right mouse button points, and sets off a demonstration explosion at the house, and all of it happens in silence. As a showcase of the plugin interface it should also show sound. A rock that lands hard, a hole being blown and the house explosion should each play the "impact" sound effect at the place where it happens. A rock rolling or resting should not keep making noise. An engine built without sound must still load the plugin, which then stays silent.

Right now the plugin only asks the api manager for logging, world, entity, node, input and voxel shape interfaces. It registers a single lb_user_task_i, and on_tick drives all of its behaviour. blow_hole and the demo explosion call apply_radius_damage and write a log line. spawn_rock creates a rock, places it and logs it. Nothing in the plugin uses sound, and nothing listens for physics contacts, so it has no idea when a rock hits something.

The holes and the house explosion are the easy part. Each one already has a success branch with a position: hit.position for the hole, demo_center for the house. I'll add a small play_impact helper that calls play_sound_effect("impact") and then set_sound_effect_position with the returned id. The engine may be built without sound, so lb_sound_i has to stay optional. If it is missing, play_impact does nothing and load_plugin still succeeds. lb_base_i is a different case. I need it to turn "physics_contact" into an lb_name, so the plugin can't do its job without it, and it joins the required set that makes load return -2.

Rock landings mean reading physics events. I'll register an lb_user_events_i with a handler that walks the byte range. Each entry is an lb_user_event header followed by payload_size bytes. I copy the header out with memcpy rather than casting, because the buffer's alignment is unknown. If the remaining bytes are too few for a header, or payload_size runs past the end, I stop. For a contact, I read two uint32 node ids, then three floats of position and three floats of impulse, but only when the type matches and the payload size is exactly that length. This layout is my understanding of how the engine emits contacts. It still needs checking against the physics side before I rely on it. The unload path also has to unregister the events interface next to the task.

Physics reports a contact on many frames, not only when a rock lands. Playing a sound on every report would become constant noise while a rock rolls or rests. So I add two filters: the impulse magnitude must reach a threshold, and each rock has a quiet period counted in frames_played. To know which contacts involve a rock, I need the rock's node. Rocks despawn after a few seconds, so a small ring of the most recent ones is enough. The slot is plugin.spawned % tracked_rocks, filled before spawned is incremented. I set last_sound_frame to frames_played minus the quiet period so that a new rock's first landing is never suppressed. Unsigned wraparound keeps that subtraction correct early in the run. The compare is also unsigned, so it stays correct once frames_played passes the stored value.

There are some edge cases. A stale ring entry can point at a rock that has already despawned. If the engine reuses that node ref, a contact on the new node could sound through the old slot. That is probably acceptable for a sample. If two tracked rocks hit each other, one event can play two sounds, each subject to its own rock's quiet period. unload_plugin already resets Plugin{}, so the ring and the cached name are cleared along with everything else.

For tests, I want to check that load still succeeds when lb_sound_i is absent and fails when lb_base_i is absent. A contact payload below the impulse threshold, or of the wrong size, should produce no sound. A hard contact on a tracked rock should play one positioned effect, and a second hard contact inside the quiet window should play nothing. A truncated event buffer should end the walk without reading past its end.